The message log can be written to a file or to standard output ("-"). Today each line goes out exactly as it was composed. A device's text or an option value that contains control characters, such as escape sequences, carriage returns or stray line breaks, reaches a terminal or a script raw. Error messages that name the log's path have the same problem when the path itself holds such characters. The log should hold text only, with a line's own breaks kept as breaks. Every message that names the log file should stay on one line, whatever the name contains.

Right now `LogFile::writeLine` converts the line to UTF-8, adds a newline, and writes it in one call. Nothing filters it. The log's lines carry texts from devices and from the user's options, so any control character in them lands unchanged in the file, or on the terminal when the path is "-". The error paths have the same weakness. `open`, `close`, `writeLine` and `check` all build their "cannot write '%1'" or "was removed or replaced" messages by splicing in the raw path through `FPath` or `path`. A name holding a newline or an escape sequence therefore breaks the message or drives the terminal.

For the body of a line I want `platform::TerminalText::escapedKeepingLines`. A logged line may legitimately span several lines, and I don't want to flatten those breaks, but every other control character should be escaped. Paths are different, because they are named inside a one-line message, so they go through `TerminalText::escaped`, which keeps everything on one line. In `open` I compute the escaped form once as `shown` and use it in both error messages. In the other functions I escape `FPath` where the message is built. `FPath` itself stays the real path: it is still what gets opened and compared against the file's identity, so only the display form changes. I could have escaped the whole error message at the point where it is printed. But `fail` and the callers that receive `*error` presumably print in different places, and escaping where the untrusted part enters is the one fix that covers all of them. The other callers are getting the same treatment, with `printError` and `printErrorLine` escaping whole lines and program output passed through `escapedKeepingLines`, so the approaches agree.

The one-write guarantee still holds, because escaping happens before the single `FFile.write` call. The byte count check now compares against the escaped bytes, which is what matters. The escaped text can be longer than the original, and that is harmless. The "-" case, standard output, gets the same escaping, since it goes through the same write path. I still need to check how `fail` reports, and whether anything reads the log back expecting the raw text.

Tests should pin several things. A line with an ESC or CR comes out escaped. A line with an embedded '\n' keeps that break, and the file ends with exactly one trailing newline per call. Opening a path that contains a newline fails with a single-line error naming the escaped path. The replaced-file message from `check` escapes the name in the same way.